The capture sidecar records the exposure as the value typed in the panel's exposure box, converted from the chosen unit, and not as the camera reports it. It also omits the IP address the station used to reach the camera. Both values should come from the device so the record shows what was actually used.

Right now writeSidecar fills camera.exposureUs from m_panel->exposure->value() via ExposureUnits::toMicroseconds with m_unit. So the sidecar holds whatever the spin box says, which may differ from what the camera applied. The test now expects readSidecarFeatures to fill exposureUs from the camera's features. It takes the integer ExposureTimeRaw, falls back to the float ExposureTimeAbs, and gives 0 when neither exists or when the features pointer is null. So I drop the panel-based assignment entirely rather than letting it overwrite or compete. The golden test's camera now sets ExposureTimeRaw to 1234 in place of the address feature.

The address belongs with the connection, not the feature tree. I take m_device.GetIPAddress(), convert it with StationTexts::fromSdk, and store QHostAddress(...).toIPv4Address() in camera.ipAddress. That means including StationTexts.h and QHostAddress. An unparseable string probably yields 0 there. The golden test now passes ipAddress 0xC0A8010A directly. A separate test pins the exposure precedence, including the null-features case.